The PGS segment header (the "PG" magic, PTS, DTS, type code and 16-bit size) is encoded by hand in several places, including the synthetic sample file the kernel benchmarks build. That sample uses bare type codes like 0x16 and its own byte array. I want it to build segments through the project's shared segment encoding, so it cannot drift from what the real writer produces.

Right now the sample builder keeps a lambda that fills a 13-byte array: 0x50 and 0x47, the PTS big-endian, four zero DTS bytes, the raw type byte, and a two-byte size. It then pads the payload with 0x80 up to the requested size. The display set is spelled as 0x16, 0x17, 0x14, 0x15, 0x80, and the loop repeats that set until the file reaches 16 MiB. This is one more copy of the header layout. The writer, the mkv block parser and the sup seeker are all being moved onto a shared header definition, so this copy should go the same way. The bare codes should become the SegmentType enumerators Pcs, Wds, Pds, Ods and End.

I'll have the lambda take a capsift::SegmentType and build a PgsSegment from a 0x80-filled payload, the current pts, a DTS of 0 and the type. I'll then append its encoded form to the buffer through the segment's append helper. I prefer that to calling the header encoder and copying the payload separately, because it keeps the bytes in one place. I still need to check that the aggregate field order (payload, pts, dts, type) matches the struct. The largest payload is 20'000, which fits the 16-bit size. A check should pin down that the generated file is byte-identical to what the hand-built lambda wrote.